On the main window, the PayPal picture and the donation label beside it open the donation page on any left-button release over them. That includes a press that started somewhere else and was dragged onto them. A donation link should open only when the press and the release both happen on it, as with an ordinary button.

Separately, the Close button shows the About screen and then closes the main window, but the program keeps running. Pressing Close should end the program.

Right now MainWindow installs itself as an event filter on imgPayPal and Label4. On Enter it sets kCursorHandPoint, on Leave it sets kCursorDefault, and on any left MouseButtonRelease it calls PayPalClick. It never checks where the press happened, so a drag that ends on a link counts as a click. The About and Result screens have the same hand-written filters. I would rather give all three windows one clickable label that owns its hover cursor and only emits clicked when the release lands on the label that was pressed. Patching the three filters one by one would repeat the press tracking three times.

In this file, the loop over the two donation widgets sets a hover cursor with an enter/leave trigger and connects clicked to PayPalClick. eventFilter and the QMouseEvent include go away. The header needs its eventFilter declaration removed. The generated UI probably has to type imgPayPal and Label4 as ClickableLabel, which needs a check in the form file.

For Close, the comment's premise is that the window is already hidden by the time close() runs. Qt only quits when the last visible window closes, so closing a hidden window never triggers the quit. I quit explicitly, but only when close() succeeds, WA_QuitOnClose is set and quitOnLastWindowClosed() is true. That keeps the toolkit's own settings in charge, and a refused close still leaves the program running.

Tests should cover four things. A real press and release on each link opens its address. A press on a link that is dragged away before release opens nothing. Enter and Leave still switch the cursor. The Close button ends the application.